Turning the Equalizer's lo cut or hi cut frequency or slope while audio is playing can produce clicks or zipper artifacts, because the filter coefficients jump abruptly. These controls are adjusted live, so changes should be smooth and inaudible during playback.

Today the Equalizer builds its loCut_ and hiCut_ sections with a plain QuadBiquad. Such a section picks up new coefficients at the start of a block and keeps running with the old state. When a user turns a cut frequency or slope while sound is passing, the jump is audible. The QuadBiquad is gaining a handed-over change mode. In that mode a changed coefficient set runs beside the outgoing one, and the two outputs are crossfaded. The other blocks whose controls are turned live (the DynaComp tone, the IrLoader cuts, BandEqN, the NamPlayer tone controls) are switching to it too. So I only need to construct these sections with QuadBiquad::Change::kHandedOver and keep setCut as it is.

One edge case: the crossfade path only runs when a block has exactly HandOver::kFrames frames. Other block sizes still switch abruptly. A test should turn a cut while a steady tone plays and check that the output stays continuous across the change, without a step.